When a write triggers a FAISS save into `FAISS.INDEX_PATH`, the index folder is updated one file at a time. A reader, or a crash, between those steps can find a new `index.faiss` next to an old `index.pkl`. Both files should change together, so the folder always holds one complete save, and every tier that saves a FAISS index should behave the same way.

Today `save_whole_files` makes a scratch folder beside the index with `tempfile.mkdtemp` and runs `save_local` into it. It then creates the target folder if needed and calls `os.replace` for `index.faiss` and then `index.pkl`, removing the scratch folder on success or on error. Each replace is whole on its own, which fixes the cut-file problem, but the pair is not. Between the two replaces, or after a crash there, the vectors and the pickled docstore come from different saves. Such a folder may still load and then map hits to the wrong documents. No order of the two replaces avoids that. The folder needs a single switch point.

Other tiers call `save_local` straight into the path, so I am moving this into the kit as `vh::save_faiss_folder` rather than patching the loop here. The personrecall and convorecall persist paths then use it too. I keep `save_whole_files` as a one-line wrapper so `persist_faiss` and its callers stay as they are. A one-step switch probably leaves something to clean up after a crash, so loaders need to recover an interrupted switch before they load. Convorecall's `load_index` gets that step. Other loaders still need a look.

Tests should pin down that both files come from the same save, that a failure mid-save leaves the previous pair loadable, and that no scratch folder is left behind.